In the song chooser, the name typed for saving, loading or renaming a song is joined to the song extension and resolved in the current folder without checking the bare name first. Odd names such as an empty one or one that contains a path may be accepted or rejected inconsistently. All three actions should check the typed name itself and report the problem before touching any file.

Right now saveClicked, loadClicked and renameFile each build the target by calling SongFolders::childNamed with the typed text plus songFileExtension. childNamed sees only the combined string. An empty name becomes just the extension, and that probably passes as a valid child name. Anything else that is wrong with the typed part may be hidden once the suffix is on it, so a bad name can produce a real file path. SongFolders::checkSingleName already exists to judge a single name. I'll run it on the raw text first and only then resolve the name plus extension in the folder.

All three call sites need the same two steps. Rather than repeating them, I'll put them in one small helper in an anonymous namespace that returns an empty juce::File and fills in problem when the check fails. The callers already treat juce::File() as failure and show problem, so their error handling stays as it is. A test should cover an empty name, a name with a path separator, and a plain valid name, each through save, load and rename. It should confirm that the message comes from the name check and that no file is created, opened or renamed.